Team lists are sorted byte by byte, so lowercase names fall after all uppercase ones and sort apart from the same name in capitals. They should sort by name without regard to case, one shared order everywhere. Also, a negative attendance should get the same "not numeric" warning as other bad input, since no crowd is below zero.

Right now SortedByName runs a stable_sort that compares the stored names byte by byte. That puts "arsenal" after "Wolves", which looks wrong in the drop-downs. The team statistics page has its own copy of the same sort over QStrings. Patching each place by hand would let them drift apart again. So I'm moving the ordering into one shared place, store/TeamOrder.h with TeamsInNameOrder, and SortedByName will just hand off to it. AppContext gets a locale-aware collation for the UI lists. Ties need to keep a stable order so two teams with the same name stay in order and stay separate. The header comment for SortedByName needs updating too.

AttendanceWarning currently strips leading spaces and returns kInputInvalid for a negative number. A negative crowd is simply not a valid attendance, so every failure should return kAttendanceNotNumeric. Tests should cover "-5" and " -5" giving that warning, a valid number giving an empty string, and mixed-case names sorting without regard to case, with equal names keeping their input order.